Stopping playback can cut off a play that starts while the stop is still in progress. If a stream read stalls (a radio source can hang for seconds) and the user presses play during that time, the new stream starts on the server, and then the pending stop ends the server's session and publishes an idle record over the new "playing" one. The new play should keep streaming with its own record intact, and the old stream should emit no frames once its stop has been asked for.

Today stopLocked moves sess_ out, bumps halting_ and drops mu_. It then halts the task, which waits for any in-flight read, calls p_.Source->StopSession() and closeSrc, and relocks. While mu_ is free, a Play sees no session and starts its own on the server. The late StopSession then ends that new session. Stop() also calls SetPlayback with idleRecord() unconditionally, so it overwrites the new record. The session loop itself can also still push a frame after anchor() even though a stop was requested, and the server may already belong to the new play by then.

Holding mu_ across halt() would block every play for as long as a read stalls. It would also deadlock when the play comes from the read path itself. So I keep the unlocked wait and instead remember gen_ before unlocking. After halting, I call StopSession only if gen_ is unchanged. I'm assuming gen_ moves whenever a new session starts, which I should confirm. That check is only sound if no session can start while StopSession runs unlocked. So I'll count those calls in a new stopping_ field, and make clearSlotLocked wait on halted_ until stopping_ is zero before deciding anything. Close() must wait for stopping_ as well as halting_. Stop() publishes idle only if sess_ is still empty afterwards. The session loop breaks when stop_requested() after anchor().

The test should stall a read, call Stop, and call Play from inside that stalled read. It should then check that the server is still active, the last record is "playing" for the new URI, and the new session's first frame is at the expected pts, with continuous frames after it.